Vessel widths should not change with focus, and today they do. A slightly soft picture reads wider limbs and loops than a sharp one of the same field, because the half-maximum width we take across each limb includes the optical blur. Badly blurred pictures also pass the quality gate whenever the blur could not be estimated properly, and the field's mean widths mix in loops that are not in the distal row. The goal is field figures from the distal row only, with focus removed from each width, and a gate that refuses soft, low-contrast or ambiguous-fold pictures more reliably.

Right now measureLoops gets its limb and loop widths from a half-maximum width across each limb. That width is the vessel's true width widened by the lens blur, so the same capillaries measure wider when out of focus. The blur check is just as weak: it fires only when figures.blurKnown is set. When the blur could not be estimated, a picture can be as soft as it likes and still produce numbers. The field averages are also off, since limbSum and loopSum add up every measured loop while only m.distalCount tests l.distal. The number we report as per-millimetre distal density therefore sits next to widths taken partly from the proximal limbs.

For widths I plan to model the cross-section as a box convolved with a Gaussian. If I take each profile's width at both half and quarter height, measured above the profile's own baseline, I can read the Gaussian sigma from the limbs wide enough that their edges show, and then subtract that blur from every width. A narrow limb on its own cannot separate its width from the blur, and that shapes the gate. A sigma read only from narrow limbs comes out too large. So when blurKnown is false I still refuse, but only above 1.5 × kMaxBlur_um. Once widths are corrected the allowed blur can be tighter, so kMaxBlur_um drops from 6.0 to 4.5 µm. Low-contrast pictures give the noisiest profile fits, so kMinContrast rises from 4.5 to 6.0.

I also want to rebalance the fold-line decision. The "beyond" factor in readSide punishes vessel pixels past the line very hard, since 0.03 gives a steep exponential. Relaxing it to 0.08 lets a side with a few vessels past the fold keep its score. In exchange the absolute floor on best.score goes from 1.5 down to 1.0, and the winning side has to beat the other by 1.5× instead of 1.25×. An ambiguous orientation is the more serious error, so the margin between the two sides is where the strictness should go. I'm taking out the per-loop and per-side qCDebug output in readSide because it is noisy.

The frame is changing underneath this code. FoldFrame will no longer carry a turned valid mat or a turned absorb image. It gets valid(x, y), which maps back to working pixels and keeps one pixel away from the edge, and absorbAt samples the shared working absorption. So the band count in readSide and the fold-line tracing in measureLoops need to call f.valid(x, yi) and take their bounds from f.mask.cols and rows. The mask is still warped to the frame size, so those bounds are unchanged. absorbBlue is leaving VesselMap as well, and anything that still reads it needs to be checked.

For the field loop I will skip any loop with l.distal false before adding up limbs or loop widths, and count m.distalCount inside the kept loops. The refusal for fewer than two distal loops stays as it is. One edge case is a loop in the distal row whose limbs all fail to measure. It still adds to distalCount but adds nothing to the sums, so the divisions further down have to keep treating zero limbs or zero loops as "no figure".

For tests, I want one field rendered at two focus levels, with width readings that agree within a small tolerance. A known sigma just above 4.5 µm should be refused as Blurred. A picture whose sigma is estimated only from narrow limbs should pass at 6 µm and be refused above 6.75 µm. A field with wide proximal limbs should return means that leave them out. There should also be a case where the best side scores between 1.25× and 1.5× of the second and gets NoFoldLine. Finally, fold-line points should never land in the one-pixel border.